The benchmark file registers the structure-pass benchmark and its fixed-offset floor six times over: one near-identical builder chain for each size of 10,000, 100,000 and 1,000,000, with unit, repetition count and aggregate reporting copied into every block. Adding a size or changing a setting means editing several places and risks the pair drifting apart. The registrations should collapse into a single place. The output must stay the same: pass and floor side by side for each size, in the same order, with the same names, millisecond unit, five repetitions and aggregates-only reporting.

Today each of the six static BENCHMARK macros builds one registration. They alternate BM_StructurePass and BM_FixedOffsetFloor per size so that each pair shares one world, per the comment, and each repeats ->Unit(benchmark::kMillisecond)->Repetitions(5)->ReportAggregatesOnly(true). BENCHMARK_MAIN supplies main. The duplication is pure boilerplate, and the ordering matters: the floor has to run right after its pass at the same size.

I want a nested loop, sizes outside and the two functions inside, so the interleaving stays pass then floor for each size. The BENCHMARK macro cannot sit inside a loop because it expands to a static registration, so I use benchmark::RegisterBenchmark with an explicit name string. I pair each name with its function pointer via std::pair in an initializer list and destructure it, which needs <utility>. I keep the names identical to the function names so reported output and any filters people already pass with --benchmark_filter still match. RegisterBenchmark has to run before the library runs the benchmarks, so BENCHMARK_MAIN goes away. I write main myself: call Register, then Initialize, return 1 if ReportUnrecognizedArguments flags leftovers, then RunSpecifiedBenchmarks and Shutdown. That follows the sequence the macro normally expands to, but I should check it against the library version we build with.

Register stays in the anonymous namespace with the benchmarks, and main is outside it. There is nothing to unit-test here. The useful check is running the binary with --benchmark_list_tests and confirming six entries, with the same names, size arguments and order as before, alternating pass and floor for each size.